The main window trusts whatever size and panes the settings file holds. If the file was written on a larger monitor, or is damaged, the window can open bigger than the screen, partly off it, or with panes and table columns wider or taller than the display. Today only the position is pulled back, and only when the window lies wholly off every screen. On start the window should open on a real screen and fit that screen's available area without going below its minimum size. Its pane sizes and column widths should stay within that screen too, so the layout is usable.

Today `InitialWindowPosition` returns only a point. When `centre` is set it centres the stored size on one screen. Otherwise it keeps the saved point if the saved frame intersects any screen, and clamps it onto `screen` only when nothing intersects. The size is never touched. `ApplySettings` then resizes to `WindowWidth` and `WindowHeight` from the file as they are. A window saved at 3840 by 2100 therefore opens at that size on a 1600 by 960 screen, and a damaged value near the top of the int range goes straight into `resize`. The pane sizes and column widths stored alongside are never checked either.

I want one function that takes the wished-for frame position, client size, frame margins, minimum size and the available areas (primary first), and returns the frame position, the client size and the area chosen. The landing screen is the one holding the frame's top-left corner, else the one the frame overlaps most, else the nearest one. A centred window goes on the primary. The client size is clamped between the minimum and the screen area less the frame, and the frame is then clamped inside that area. Returning the screen as well lets the caller cap panes and columns by the same rectangle. I'd rather do that than rebuild the old signature, which takes one `screen` and a separate list and leaves the caller to choose between them.

Stored values can be anything, so x plus width can overflow an int. I'll do the span arithmetic in 64-bit and the nearest-screen distance in double. When the minimum is larger than the screen, the minimum wins and the frame starts at the area's top-left corner. With no screens at all, only the minimum applies and the position stays as given. Negative or zero sizes come up to the minimum.

A second function, `FitWindowState`, applies the fit to the whole stored window state. It also caps `LeftPanelWidth`, `MetricListWidth`, `ErrorListHeight`, the `GraphHeight` entries and the column width arrays by the landing screen's width or height. A negative `MetricListWidth` goes up to 0. Small or negative column widths are left alone, since those may carry meaning, so only over-large ones are cut. The header will need `QMargins` and the settings model for `TWindowState`. `ApplySettings` calls this with the screens' available geometries, primary first. The frame isn't known there yet, so it passes empty margins, and the window is probably fitted again with the real frame when first shown. That show path still needs a look.

The tests should be a named table run under `SCOPED_TRACE`. It covers a single 1280 by 800 screen and a three-screen layout: a primary at the origin, a taller one to its right, and one at negative x. The cases are centring with and without a frame, exact restore, an oversize window on the primary and on the second screen, 99999999 for both position and size, zero and negative sizes, a size below the minimum, and overhang past each edge. It also covers a corner off every screen but mostly on the left one, a point far beyond everything that lands on the nearest screen, a minimum bigger than the screen, and no screens. Every result should be a fixed point: fitting it again must give it back unchanged.

For the state, I'll check that the default state passes through untouched, and that a state placed at x 1700 is capped to the second screen's 1280 by 1024. Within it, a `GraphHeight` entry of 500 and the small tracer columns should stay as they are.